The code that touches every page of several large arrays at once still assumes that a huge page is always 2 MiB and a page always 4 KiB. Systems that use other sizes therefore get wrong cut points and wrong tests. The helper-thread pool also quietly changes the C library's per-thread allocation pools whenever it is created, which is a process-wide setting hidden in a library class. The page sizes should come from the running system. Capping the allocation pools under an address limit should be the program's own decision, made at startup.

Right now the HelperThreads constructor calls limitMemoryPools. That function reads RLIMIT_AS and, when a limit is set, calls mallopt with M_ARENA_MAX at a quarter of the limit divided by 64 MiB, clamped between 1 and 64. It is a global allocator setting applied as a side effect of building a thread pool, so any test or tool that starts helper threads gets it. I want the constructor defaulted. I also want the same cap, with the same arithmetic, set in main next to the other mallopt calls, before the workers start allocating. The header that now holds the page helpers can answer whether an address limit exists, so the rlimit code and the malloc.h and sys/resource.h includes leave this file. Other places that read RLIMIT_AS themselves, such as the AD-tree's first array sizes, can use that same query.

populateSideBySide splits the arrays at huge-page boundaries, and today it uses a fixed hugePage value. I'll read the huge-page size once at the top of the function into a local uintptr_t named hugePage, so the arithmetic below keeps working without edits. A read per call is cheap because the size is cached after the first query. The size reported by the system might be missing, or might not be a multiple of the page size. The helper has to fall back to 2 MiB in that case, so cut points stay page-aligned.

The includes move from the old huge-page header to the new one here and in TableBlock and the tests. The populate test should take its page and huge-page sizes from the same runtime queries instead of 4096 and 2 MiB. That way it checks residency and contents on whatever sizes the machine really uses.